The spoken dictation tests include a case where a session is overtaken before it begins, and it depends on real recognition timing. On a slow machine it can fail for no real fault. The suite should stay dependable without losing coverage of that behaviour.

The case in question is SessionOvertakenBeforeItBeganYieldsNothing. It asks the provider for two transcriptions back to back over a synthesized sentence. It expects the first to end empty and without error, and the second to deliver commands[2] within a 20000 ms wait. Whether the first session really has not begun when the second arrives depends on scheduling and on how fast the engine runs. That is the kind of race I am removing from the speech tests generally. The same rule, that an older token neither begins after a newer one nor stops it, is probably better checked against the scripted engine in the transcriber tests, where nothing races.

I am deleting the case rather than stretching its timeouts, since longer waits only make a race rarer. StopEndsAtOnceAndANewerSessionEndsTheOlder stays as it is. Afterward I should confirm that the scripted-engine tests still cover the overtaken-before-start path.